Statements of the form "if [not] exists (query) statement" do not get the statement cache's treatment today: they are translated afresh each time, and their literals are not bound. Loading a voucher therefore sends and reparses per-line text. The guarded form should be cached and bound like plain statements, so that load cost stays close to raw SQLite.

The statement cache keys each statement by its shape. Its literals are lifted out as bound values, and `met` records the column type each literal was read for. The shape holds one prepared statement and its place in the use order. A guarded statement has two parts, a test query and a dependent statement, and one `Shape` cannot describe both. So I give `Shape` an optional `then`, a `unique_ptr` to a nested `Shape`: `sql` holds the test, `then` holds the statement, and each keeps its own literals bound apart. A `negate` flag covers "not exists". Keeping the two apart lets each half go through the existing binding path, so I avoid writing a combined text.

To share code between the plain path and the guarded path, I factor out `fromShape`, which rebuilds a `Statement` from a shape met again and coerces its literals as the shape first read them. I also factor out `prepareShape`, which returns false when the text does not prepare whole, meaning it fails to prepare or leaves a tail that is not blank. `translateGuarded` then drives both halves. Tests should check that a repeated guarded statement with different literals reuses the cached shape, that "not" inverts the test, and that a text which does not prepare whole is not cached.